Scripts that do arithmetic in loops run slowly. Each time a variable is used in an arithmetic expression, its text is converted to a number again. This happens even when the variable was just set from an arithmetic result or a FOR counter. Numeric variables should be read without reconverting unchanged text, and results must stay exactly the same, including the conversion error raised for non-numeric text.

Today an operand in FlatForm goes through resolveOperand. That calls ValueForm::run to produce the variable's text, then strToFloat parses it. An assignment of an arithmetic result formats the double with numberText and stores only the text, and the FOR loop stores integerText(k + step). So every later read parses the text again. I want the TextCell to keep the number next to the text it came from, so a read can reuse it. Cells are shared between aliases, GLOBAL and by-reference names, so an invalidation flag is not enough; any writer could replace the text. Instead I keep a copy of the text and check it is still the same string data with isSharedWith and an equal size. That check is cheap, and any reassignment breaks it.

The edge case is text with capacity 0. That is probably raw data or a literal that could alias foreign memory, so I neither cache it nor trust it. Non-numbers are not cached. GetVarNumber falls back to strToFloat, which keeps the EConvertError. SetVarNumber calls knowNumber only when the stored cell text really shares the assigned string. Arrays and property assignment keep their current paths. Tests should cover reassigning through an alias after a cached read, FOR counters, non-numeric text raising the error, and unchanged results from one- and three-token expressions.